Changing the resolution of one monitor breaks a side-by-side layout. With a projector placed against the right or bottom edge of the laptop's screen, making the laptop's mode smaller leaves a gap between the two. Making it larger pushes the laptop's picture over the projector's. Monitors that sit against the changed one's right or bottom edge should move with that edge, so they stay touching it, and the screen should be sized to hold the result. Rotated outputs must work the same way. A failed request part way through must be reported as a failure, as it is today.

Today the mode change works on one CRTC only. It computes the screen the outputs will need with `screenAfter`, which turns the requested size for a sideways rotation and takes the furthest extent of every other active CRTC at its present position. It then grabs the server, grows the screen if needed, calls `XRRSetCrtcConfig` for the changed CRTC, and shrinks the screen last. Nothing else moves. A monitor that began at the old right edge, `crtc->x + crtc->width`, stays where it was. A smaller mode opens a gap, and a larger mode makes the changed CRTC cover part of its neighbour.

I want to find the outputs that touch the changed CRTC's right or bottom edge and shift them by the change in width or height. An output counts as "right" when its x equals the old right edge and its vertical span overlaps the changed one. "Below" works the same way with the roles swapped. The overlap test is strict, so a monitor that only meets the corner does not count. Each neighbour moves by `dx` or `dy`, clamped at 0, and only when that difference is non-zero. I collect these moves before the grab so they can feed the screen-size calculation. `screenAfter` then uses each neighbour's new position instead of its current one. Otherwise the grown or shrunk screen would be sized for the old layout and could cut off a monitor that has just moved.

Rotation has to be handled once and in one place. `crtc->width` and `crtc->height` are already the extent on the screen, so the difference must be taken against the requested size turned the same way. I compute that turned size up front with `isSideways` and pass it to both helpers, and `screenAfter` stops doing its own rotation. The moves reuse each neighbour's own CRTC info: its mode, rotation and outputs. They change only x and y.

Order matters because no output may reach past the screen. The grown screen is already the maximum of the old and new extents, and the new extent includes the moved neighbours. So when things grow, the changed CRTC can take its new mode and the neighbours can step outward, all within the grown screen. When things shrink, the neighbours step inward before the final shrink. All of this stays inside the server grab, so a brief overlap between the changed CRTC and a neighbour that has not yet moved is not visible to clients. Each move is checked like the main request, with `RRSetConfigSuccess` and the trap. The loop stops at the first failure, so `ok` stays false for whatever comes after.

The error trap here is a file-local class with a single global counter, and it takes every connection's errors. The notification area has its own, better trap that filters by display, nests, and forwards other connections' errors to the previous handler. I am moving that one into a shared `XErrorTrap` header and using it in both places rather than keeping two copies. The shared version's constructor probably still needs a look, to confirm whether it syncs before installing the handler the way the local one did, so that earlier errors are not counted against this change. On the client side, the screen watch must now notice RandR CRTC and output notices, because a moved monitor may not resize the root window at all.

A test should set up two outputs side by side through the new `xrandrDo` helper. It should then change the left output's mode both down and up, and check that the right output's x tracks the new edge and that the screen is exactly the union of the two. It should also check one output below another, one rotated output, and one output to the left or above, which must not move.